Sales-line and retail-part uploads send every new row to the head office as its own row change, built one at a time. These uploads can carry many rows, and the per-row form makes each batch heavier to build, send and read than it needs to be. The protocol can now carry new rows in column form, so these uploads should use it. The head office must end up with exactly the same rows as today: the mapped columns plus the branch name, IOType -1 on sales lines, and the arrival time on parts that have an arrival field.

Today `salesChanges` and the retail lambda in `uploadRetailPart` work the same way. Each reads an empty head-office packet for its target fields and builds a `DeltaBuilder` over them. A `FieldMapping` then translates branch column names. For each source row the code logs an `UploadingRow` line, fills `IndexedValues` with the fixed columns, appends the mapped values and calls `changes.insert`. In `salesChanges` the fixed columns are the branch column and IOType -1. In the retail lambda they are the part's branch field, plus the arrival field set to `context.now()` when `arrivalField` is not empty. The result is a delta holding one `RowChange` per row.

I want one helper that takes the source rows, the target fields, the name mapping and the fixed values, and returns the whole upload as a column-form delta. Both call sites then shrink to the same shape. I key the fixed values by field name, not by index, so callers don't need a builder just to resolve indexes, and the retail part's optional arrival field is simply left out when its name is empty. The per-row log loop stays, because operators still see each bill or row go up. In the retail lambda, `elapsed.start()` still comes after the delta is built, so the timing measures the same span. I could keep `DeltaBuilder` and have it emit parts, but that leaves the per-row work in place at the call sites.

The wire rules constrain the helper. The writer refuses a delta that holds both row changes and column parts, and it refuses a part whose fields differ from its delta's. So the helper must use the empty packet's fields unchanged, for the delta and for every part. The reader refuses a column-form delta with no parts, and it is unclear what the helper should return when no rows are selected. That needs a look: either an empty part or a fallback to the plain rows form. The server refuses column form outside a batch, so I must confirm that these uploads only ever reach the head office wrapped in an upload batch.

Tests should pin down that the helper's delta, applied at the head office inside a batch, leaves the same rows the old row-by-row delta did, including the fixed columns and the optional arrival time. They should also cover the session refusing column form outside a batch, both at top level and nested, without writing anything. The trust tests' batch construction probably moves to a shared batch helper that takes the step name, so the uploads and the attacks build batches the same way.